The model name proposal reads the Archicad project location directly and manually frees the strings the API returns. Other places probably need the same location text. Reading the location should live in one shared place, so ownership and cleanup are handled once and the proposal code stays short.

Right now ProjectModelNameProposal fills an API_ProjectInfo with ACAPI_ProjectOperation_Project. It prefers location_team over location when building the display text. It then deletes location, location_team and projectName by hand before handing the text to publishing::ProposeModelName. That manual deletes are easy to get wrong when copied, and the location lookup probably has other users. I'll move the lookup into a shared helper, ProjectLocationText, returning std::optional<GS::UniString>. The helper can report "no location" separately from an empty string, and it owns the API struct's cleanup.

This call site keeps its current behaviour by mapping nullopt to an empty UniString, the same input it passed on an API failure or when both pointers were null. The helper must keep team-location-first precedence and still free all three pointers. Its header replaces the ACAPI/ProjectInfo include here. A test should check the precedence, the empty fallback, and that ProposeModelName gets the same text as before.